Powers of ten that fit in a 64-bit word are rebuilt in several places: loops multiplying by 10 in the decimal reader and in big-integer parsing, a private table in the shortest formatter, and ad hoc chunking elsewhere. I want one shared source for these values so the copies can't drift.

Today ReadDecimalByDivision builds its divisor by multiplying 1 by 10 once per unit of -exponent. BigUnsigned::FromDecimal tracks a running scale alongside each chunk. Shortest keeps its own constexpr 20-entry table, and Integer chunks by 19 with a hand-written 10^19. These all compute the same numbers. I'll put a single inline constexpr table of 10^0 through 10^19 in arith/Powers.h and index it. I'm choosing that over moving a helper function, because a table is usable in constant expressions, as Shortest's TenTo8 and TenTo19 need. I'm also adding MultiplyByPowerOfTen so large zero counts keep their chunking in one place.

The index here is -exponent, which the assert bounds by MaxDivisionPowerOfTen. That constant still needs checking to be at most 19, or the lookup runs past the table. FromDecimal's take is at most DecimalChunk, and that should also stay within 19. Tests should check quotients and remainders at the largest allowed exponent, and parses of chunks at full width.